The main window has several rough edges that need fixing and pinning down in tests.

- **Placement.** The saved window placement should be the outer bounds, frame included, and a reopened window should come back at that same outer size.
- **File errors in the time dialogs.** These should reach the message box in the window's encoding. Today a Japanese folder name arrives as UTF-8 bytes.
- **Settings that cannot be stored.** When a full disk stops a setting from being saved, the user should get the platform's message once per action and carry on.
- **Unexpected exceptions.** An exception from any handler should cost one action, with a log line and a message, and must not close the program.
- **Titles.** Window titles should be exactly their captions.
- **Gap thresholds.** Each 断層表 threshold box needs its "倍以上を着色" suffix.

Today the placement test moves the form to 40,50, resizes it to 1000×700, closes it, and then expects the stored width and height to be exactly 1000 and 700. That is the client size, not the bounds the window occupies on screen. The settings are meant to carry outer bounds, frame included, so what is saved and what is restored disagree by the frame. I want the test to capture `frameGeometry()` just before close and require the stored left, top, width and height to equal that rectangle. Width and height then become at least 1000 and 700. A second form built from a fresh `MainWindowModel` and shown should report the same outer frame size. Probably the restore path must set geometry so the frame, not the client area, lands at the stored size.

The time dialogs report settings-file failures through the host's message box, and the host expects the window's encoding. The message is assembled from a path, so a folder named 設定 arrives as raw UTF-8 bytes. I can provoke this deterministically by creating a directory where `Tidemark2NV.ini` should be, so the write fails. The test then checks that the box contains `text::sj("設定")` and does not contain the UTF-8 bytes of 設. The conversion belongs where the error text is composed, not in the host.

For a full disk, each switch that stores a setting has to catch the write failure, show the platform message (`strerror(ENOSPC)`) and keep the choice for this run. The switches in question are the 前売 menu, the stdev choice, and radio groups 3, 4 and 15. Injecting ENOSPC needs a seam in the file writer. A disk-step hook on the temp-file creation step also lets the record-store test count writes instead of comparing inodes, which is portable.

The threshold edit is the awkward case. It stores on every keystroke, so typing "2.5" would show three boxes. The rule should be one message per run of failures, reset once a write succeeds. After the hook is removed, one more keystroke shows no box and writes the edit's text to `DansoBorderRatio`.

Exceptions nobody anticipated currently escape the Qt event loop and probably abort the program. Wrapping each slot would never be complete. Catching at the one place Qt dispatches events, an application subclass overriding `notify`, covers everything. That subclass forwards what went wrong to a fault handler, which the window model turns into an error-log line plus a message box. The test connects a throwing button, clicks it twice, and expects two presses, two boxes with the exception text, and two matching lines in `ErrorLog.txt`, with the main form still visible. The test app must be created as that subclass, hence the `dynamic_cast` check.

Qt appends the application display name to window titles. If identification leaves the display name equal to the application name, "Tidemark2NV", titles stay exactly their captions, and message boxes supply the program title themselves. The 断層表 page also needs a label after each of `SEdit1` to `SEdit4`. The test finds each suffix by object name, checks its text, and checks that it sits immediately after its edit in the parent layout.